When a table continues onto a new page, its heading rows print again at the top. Any other table that shares those rows also has its labels and figures printed again there, which duplicates content. Only the continuing table's own headings should reprint, and the rest of those rows should stay blank.

Today `drawHeadings` in `RenderGrid` takes each row from `continuedHeadings(band, row)` and draws it in full with `drawRow` on the band as it is. A heading row is a whole grid row. When two labelled blocks sit side by side, the row that heads the continuing table also holds cells of the other table, and those cells print a second time. Trimming inside `drawRow` would mean passing column masks through the drawing code. Instead I build a second grid, `continuedHeadingsOnly`. On each heading row it clears the text and edges of every column outside the blocks that row heads. I then wrap that grid in a `GridBand` that keeps the band's columns, `repeated` and `textsGoOn`, and measure and draw the headings from it.

If there are no continued headings I return early so the copy is never made. Heights come from the trimmed grid. A row whose only tall text belonged to another table may therefore come out shorter, or with height 0 and be skipped. That is probably right. A test should put two tables next to each other, page-break in the middle of one, and check that the other table's labels and borders do not reappear on the new page.